A serial write is reported finished as soon as the driver has accepted the bytes, not once they are out on the line. A Reset or purge right after it, as done before the next printer command, can drop bytes a slow line has not yet sent. A write should end only once its bytes have left the port. It should still obey the write time-out and Esc.

Today Perform treats a write as done when the bytes are handed to the driver. On a slow tty at 9600 baud, many bytes can still sit in the output queue. The next Reset purges them, and the printer gets a truncated command. So after a successful write (kind still cetNone) on a tty, I loop while port->unsentBytes() reports anything left. Each pass polls m_wakeFd for at most about 2 ms, or for what remains of the limit if that is shorter, so I don't spin and an abort still wakes me. An abort ends as aborted. An expired limit purges the output and ends short, so a stopped line surfaces as a timeout.

A plain tcdrain alone could block forever and ignore both Esc and the time-out. So I call drain() only at the end, and only when the device can't report its transmitter state (USB adapters, ptys). By then only the device's own buffer is left to wait on. If drain fails, I record a cetSystem error with errno.

Tests should use the output-queue probe on a pty. They need to pin down that after Write the queue is empty and a Reset loses nothing. They should check that a queue that never drains fails with cetTimeout after the write time-out, and that Esc ends it as cetUserBreak when time-outs are off.